Two phrase heuristics in the translation rules have comments that leave out the cases they treat specially. The "need" check also counts "-ing" words the dictionary lists as nouns, but not "nothing" or "string". The plural-before-noun check skips a following "-s" word because it is a verb. Both comments should say so, so later edits keep these cases.

plural_before_noun treats a plural as a name or term when the next word is a noun (class N or Z in entry_class). It already rejects a next word whose source ends in "s", so "Modifications means" is not read as a noun compound. Nothing in the comment explains that guard, and someone could easily drop it as an oddity. I add a sentence saying the "-s" word after the plural is its verb. The code there stays as it is.

need_before_ing's comment only talks about "requires using" and "needs using". The function's intent is wider: an "-ing" word that the dictionary classes as a noun also counts ("requires recompiling"), but "nothing" and "string" do not, because they are ordinary objects. I still need to read the rest of the body to confirm it does this. If it does not, the body has to change too. Good tests would check that "requires recompiling" and "Modifications means" come out correctly, and that "needs nothing" and "needs string" are not read as "needs to be …".